The editor view colours text in some cases and not others. Text that Undo brings back is coloured only when Undo comes from the Edit menu or the editor's right-click menu. Undo from the keyboard shortcut, and Redo by any route, leave that text uncoloured. A new syntax colour also does not show until the text happens to be coloured again. I want every undo and redo path to colour what it restores. A chosen colour should appear across the whole script at once. An optional mode should colour the current line while I type. The view should hold only editing and colouring, so it can be tested without the menus.

Right now the view does a lot beyond editing. It owns the snippet library dialog, builds the command and keyword word tables, and heap-allocates the highlight engine. It also carries the launch, basic-script, snippet and colour-dialog commands. Copy, cut, paste and undo act on whatever widget has focus, so they go through `QApplication::focusWidget()` and static update handlers that report whether each command is enabled. All of this belongs to the window, not the editing control. I plan to move it to the main frame and leave the view as an editor that colours. For the document, I'll expose a small text interface: read the script, load a script, and hand out the `QTextDocument`.

Undo colouring comes from `OnEditUndo`. It sets `m_trackingUndo`, calls `undo()`, and `onChangedRange` widens a start/end span. Then it selects that span and runs `HighlightSyntax(Selection)`. The keyboard shortcut never reaches this code because `QPlainTextEdit` handles it directly. Redo has no handler at all. I'll turn the tracking sequence into a template, `colourRestored`, that takes the step to run. `OnEditUndo` and a new `OnEditRedo` then become one-line calls to it. I'll override `keyPressEvent` so `QKeySequence::Undo` and `Redo` go to those handlers. When the control is read-only, the key falls through to the base class, which leaves the control's own behaviour alone. In the context menu I'll also rewire `edit-redo`. I'll disconnect only `triggered` rather than every signal on the action, and I'll stop overriding the enabled state that the standard menu already sets.

Colour-as-you-type fits in `onChangedRange`. While undo is being tracked, the function only accumulates the span and returns, so an undo is never coloured twice. Otherwise, if the option is on and `coloursInSync()` holds, I colour the lines from `lineFromChar(start)` to `lineFromChar(end)`. That check lives in the base control and needs a look to confirm what it promises. `colourLines` takes the end from the next line's index, or from `textLength()` when that index is negative, which covers the last line. It returns early on a negative start or an empty range. The timer still recolours the line when the caret leaves it.

For colours, `setColour` writes the field through the row's member pointer and then recolours the whole document, the same as F5. The colour dialog itself moves to the frame. I'm also simplifying the `switch` in `HighlightSyntax` to `if`/`else`, without changing behaviour. The engine becomes a plain member. I still need to check how it gets its word tables, since the view no longer fills them.

`loadScript` has to work on a read-only view, so it clears read-only first. It then sets the text, drops the undo and redo stacks, clears the modified flag, restores the requested read-only state and runs `OnInitialUpdate`. `OnUpdate` goes away, and `OnInitialUpdate` colours the whole document directly. `replaceScript` replaces the whole text, marks it modified, puts the caret at 0 and colours. `insertScriptText` goes through `insertFromMimeData`, so it acts like a paste: one undo step, and `onTextInserted` colours it. The frame, the document's constructor and the header all change to match.

The tests should drive a real frame. Typing, then undoing with the keyboard, should leave the restored text coloured, and redo should do the same. Undo and redo from the context menu need the same checks. A read-only view should ignore the shortcuts. A new colour should be visible immediately. `loadScript` should leave no undo history and no modified flag. `replaceScript` should mark the document modified and put the caret at 0. With colour-as-you-type on, the edited line should be coloured without moving the caret.